The report module's error messages are in English: text report file failures, printing to a queue or a printer port, PDF output, and e-mailing a report. The users of this program read Portuguese, and these messages reach them directly when something goes wrong, so an English message is hard for them to act on. All of these failure messages should be in Brazilian Portuguese. They should still carry the same details (file path, printer name or port, command, exit code, system reason), and the tests should confirm the new wording.

Every failure path in the report code builds its message with Outcome::failure, and all but one in write_pdf, which passes e.what() through, use English text. Examples are "Cannot write to the text report file", "the print command … could not start", "ended with code" and "Cannot open the printer port". The fix is to translate each string in place to Portuguese. The concatenated pieces stay where they were: path_, device, options.program, the exit code and strerror/reason(). In to_queue the queue phrase now carries its preposition ("na impressora padrão" / "na impressora X"). That way the surrounding sentence reads naturally and does not need a separate "on".

In the tests, the queue test searches for "ended with code 3" and "could not start". Those searches will fail once the messages change, so they have to become "terminou com o código 3" and "não pôde ser iniciado".

I also want the tests to check the start of a message, not just a fragment somewhere inside it. That catches English text left at the front. For the /dev/full write case I check that the error begins with "Não foi possível gravar no arquivo texto do relatório". The file path check that is already there stays, which confirms the path is still included. For the missing device case the current test asserts failure but does not check the message. I'll keep the outcome and check that it begins with "Não foi possível abrir a porta da impressora" followed by the missing path. That fits because to_device resolves the name with files::resolve before putting it in the message, and an absolute path should come back unchanged. The test should keep checking that the missing port file is never created.